In the survivors form, adding a child, sibling, descendant, aunt/uncle or cousin quietly takes the next unused person from the registry. So a new row can turn out to be someone the user never chose, like "Pat", and that person then takes in a role by accident. A new row should always be a new person. A registry person should fill a row only when the user picks them for it, and that row should then show their name.

Typing a name into an aunt, uncle or cousin field also rebuilds the whole tree of rows, which interrupts editing. Name edits should refresh only what depends on names.

Right now addLine, addAuntUncle and addCousin all call registryPickOrFresh. That walks the lines already in the editor (issue lines at any depth, or aunts/uncles and their cousins), collects the identifiers in use, and returns the first registry person not yet used. Only when none is left does it return a fresh PersonID. Each editor scans on its own, so the siblings tree starts over with the first registry person even if that person is already an issue line. Because reusing an identifier is how the input says one person takes in several capacities, this auto-pick silently asserts facts the user never entered. The fix is to generate a fresh id every time and drop registryPickOrFresh along with its helpers.

Picking from the registry still has to be possible, and I want it explicit and not inferred. I'll pull out an appendLine(tree, ownerPath, alive, id) that addLine calls with PersonID::generate(). Next to it goes an addLineFromRegistry that takes a registry index. The index must be checked against registryPeople() before use, and a bad one does nothing. Aunts and uncles get the same shape: appendAuntUncle takes a Person, and addAuntUncleFromRegistry copies the whole registry Person, name included. addCousin just generates fresh.

Once a row can be a registry person, the tree should say who it is. treeRows resolves each line's id through a lineID helper. That covers the id for alive and posthumous lines and originalID for predeceased ones. If the id matches a registry person, the row shows their displayName; otherwise it keeps the "Child 2" or "…, descendant 1" fallback. The row also carries the id as a string, and a registeredName(id) invokable lets QML look the name up. treeRows needs the Tree so it can label rows by place. It uses the intestate's children and grandchildren versus siblings and nephews/nieces, with "descendant" for anything deeper. The same applies to the add-button captions. The other-parent selector only makes sense for the intestate's own children. So showOtherParent is true for the issue tree at depth 0 with a ref. Lines below the top, and all sibling lines, default to OtherParentRef::other() and not to a spouse. A ref that no longer maps to a recorded spouse gets a "problem" string, taken from the issueLineReferencesUnknownOtherParent message.

For the typing problem, setAuntUncleName and setCousinName currently call setAuntsUncles, which fires survivorsChanged and therefore rowsChanged. That rebuilds the delegates while the text field has focus. I'll route both through storeNames, which sets namesOnly_ around the store. The survivorsChanged handler emits rowsChanged only when namesOnly_ is false, and always emits a new namesChanged. The display strings that depend on names come out of auntUncleRows into auntUnclePeople and cousinPeople, which QML can bind to namesChanged. This relies on survivorsChanged being emitted synchronously inside setAuntsUncles, which I believe it is, but I should check. setViewModel also has to emit namesChanged. The header needs the new invokables, the signal, the namesOnly_ member and the Tree parameter, and the QML has to switch to the new properties and offer a registry picker.

The test should pin that, with one named registry person unused, every kind of add yields an id different from that person's. It should also check that an aunt/uncle added this way has an empty display name. After addLineFromRegistry, the descendant's id equals the registry person's, and the row's person and registeredName both read "Pat". An unrelated row's id resolves to an empty name. The test also needs to cover out-of-range registry indexes and the aunt/uncle from-registry path.